The JSON writer builds the clustering parameters of a run with its own copy of the library's private rule: acceptance settings from the cluster-sync record, hop size and sample rate from extraction. The two copies can drift, so the reported parameters may stop matching what actually ran. One shared definition is wanted.

Today `writeJson` fills `syncParams` in an immediately invoked lambda. It constructs `VkClusterSyncParams` from `req.settings.extract` and then copies min percent match, min overlap length, min template length, max landmarks and accept threshold from `req.settings.clusterSync`. The library does the same thing in an anonymous-namespace `clusterParams`, which `Synchronizer::run` uses. Both currently agree, but only by duplication. If a parameter is added to the library's version and not to the writer's, the JSON would describe a run that never happened.

I could keep the lambda and add a comment pointing at the library. Instead I take the helper out of the anonymous namespace, name it `clusteringParams`, export it with `VELK_API` in the public header next to `SyncResult`, and have both `Synchronizer::run` and `writeJson` call it. The renamed symbol must be updated in `run`. A test should check that the parameters written to the JSON equal those the clustering was built with, especially hop size and rate from `extract`, even when `clusterSync` was built from a different extraction record.